The configuration dialog does not cover the newer upload and list options. There is no way to pick between ftp, ftps and sftp, nothing for the certificate the upload should trust, and no way to have letters beyond A–Z, such as Å, Ö or Ø, listed after Z with their own index rows. The upload already refuses an unknown protocol name, so a typed value is easy to get wrong. The dialog should offer these settings directly: a fixed ftp/ftps/sftp choice and a "List other letters after Z" checkbox. It should grow to fit them with the rest of its layout intact.

The dialog template test pins the layout in dialog units. Today it expects a 364 by 170 box and exactly 52 controls. It checks that each of a list of ids, from 1005 through 1064 plus the OK and Cancel ids 1 and 2, appears exactly once. It also pins a few rectangles: the 1029 drop-down list at 293,115 to 348,176, and the Save default button at 234,146 to 284,160. Nothing in the template lets the user choose a protocol or a certificate, or turn on the other-letters index. Elsewhere the configuration now carries a protocol name, a certificate file and an otherletters flag. The upload reads the protocol, resolves the certificate next to the config file, and rejects a name like "sfpt" with a message.

I want the dialog to set these values rather than leave them to hand editing. For the protocol I use a drop-down with the fixed items "ftp", "ftps" and "sftp" under id 1065, not an edit box. Since the upload refuses any other name, a fixed list means the dialog can never save a misspelled protocol. The other-letters option is a checkbox, id 1068, labelled "List other letters after Z". Ids 1066 and 1067 are probably the certificate file field and its companion control, but I still need to settle their exact roles. The template grows by six controls while only four new ids join the once-each list, so two of the additions are probably static labels. I still need to check that their ids do not collide with anything.

To fit the new row the dialog gets 30 units taller, to 364 by 200. What sat below it moves down: 1029 now spans 293,145 to 348,206 and Save spans 234,182 to 284,196. The drop-down's rectangle reaching past the dialog's 200-unit height is expected, because the bottom edge of a drop list includes its opened list, as it did before. The dialog code that loads and saves the config also needs to read and write the new controls, and the checkbox must map onto the otherletters value.

The test should pin the new size, the count of 58, and each of the 37 listed ids appearing exactly once. It should check the protocol list text exactly and the checkbox caption. It should also re-pin the moved 1029 and Save rectangles, so a later layout change that overlaps controls shows up. The existing checks stay as they are: the masked password field, the disabled Help button, Cancel's text, and the first control being the "Files" group box.